When the program stream reader meets a start code below the program end code in the gap between packets (0x00, 0x01, 0xB3, 0xB8, all video start codes), it treats it as a packet with a length. A stray one then swallows up to 64 KB of the packs after it, and those packets are lost. The reader should give up on the stray code and go on at the next pack, so that every later packet is still delivered.

At a packet boundary the demuxer reads a start code and, unless it is the pack header or the program end code, it probably takes the next two bytes as a length and skips that many. A start code below the program end code, such as a picture, slice, sequence header or GOP code, only belongs inside video data. When one is found between packets, the stream is damaged. With a length of 0xFFFF it eats the packs that follow. I will treat any such code the same way the reader already treats damaged packets: scan forward and resume at the next pack header instead of trusting the length. The existing test on damaged packets resuming at the next pack suggests that path already exists, so I probably only need to send these ids into it.

The test builds a pack holding one video packet, then a stray code followed by FF FF, padding to the 2048-byte sector, then three full sectors. For each of 0x00, 0x01, 0xB3 and 0xB8 it expects exactly four payloads, 1 through 4, in order. This proves that nothing after the stray code is swallowed and that nothing spurious is emitted. The program end code keeps its own handling, and the existing test on it still has to pass.